The menu bar and hot-label printing routines need the entire application object even though they only draw to the screen, read keys and play the error sound. That makes them hard to reuse and awkward to test. The label mode is passed as a bare 1 or 2. The menu bar reports the chosen menu and entry through reference arguments, and its hot-mark and shadow settings are loose positional values. I want both routines to take only the pieces they use, with named label modes, a returned choice and grouped options. Colours and behaviour must stay the same.

Today the test helper `Colours` builds a five-colour `ui::MenuColours` from `app.colours`. `RunBar` calls `ui::MenuBar(h.app, '^', 0, Colours(h.app), choice.menu, choice.entry)` inside `h.Run`. `choice.menu` is both the starting menu and where the result lands, and `choice.entry` is filled through a reference. `ui::PrintHotLabel(h.app, label, colours, '^', mode)` takes an int mode. In the test, 1 means a normal label, where the hot character shows in 14 and the rest in 15 on back 3. 2 means a highlighted label, all 14 on back 1. The `0` given to `MenuBar` is probably the shadow setting, but nothing at the call site says so.

The trouble is coupling and readability. Passing `App` hides what the menu depends on. From the test, that is the screen, keyboard, sound and lookup tables, judging by `h.app.tables`. The in/out reference pair also makes it easy to confuse the starting menu with the result. So I'm changing `MenuBar` to take `h.screen`, `h.keyboard`, `h.sound` and `h.app.tables`. It gets one options value holding the hot-mark character, a named shadow choice and the colours, plus the first menu. It returns a struct with `menu` and `entry`. I considered keeping the reference out-parameters and only narrowing the inputs. But returning the choice makes the starting menu plainly an input, and `RunBar` can copy the fields into its own `Choice`. `PrintHotLabel` only needs the screen, so it takes that. Its mode becomes an enum with normal and highlighted values, replacing the raw integers.

`MenuColours` grows a sixth member fed from `app.colours.promptBack`. Without `App`, the menu probably still needs the prompt background for something it used to read directly, so the caller now has to supply it. Every call site of both routines in the program has to follow: the ui header, the app code that opens menus, and any other tests. The literal `0` shadow probably maps to the black shadow, and I need to confirm that against the current drawing code so nothing shifts visually.

The existing tests should keep pinning the same observable results. The bar must still return the same menu and entry for the same key sequences. For hot labels, the `^` mark stays hidden. A trailing `^` prints nothing and leaves no hot column. In normal mode only the marked column gets fore 14, and the others stay 15 on back 3. Highlighted mode gives 14 on 1 across the whole label. The cell after the label must remain a blank space.